The result pages' frames, and the main window's title bar, show internal names such as "mdiSEITE1" instead of the record and the page number. Page titles should read like "BP-101 – Seite 1 von 2", and multiple evaluations like "Mehrfachauswertung BP-101, BP-103, SB-301 – Seite 1 von 4". Several other faults come with this. Ctrl+W closes the page's frame instead of running the page's own command. A right or middle click on the page background opens the layout dialog. A page that was maximised before it was first shown shrinks to its title bar when restored. The main window, restored from maximised, can stick out past the screen.

Today `loadPage` titles every frame with the widget's object name, so the frame and the main window's "Korvane - [...]" bar show names like mdiSEITE1. The header content already has what a user would recognise: the `KENNZEICHNUNG` list of record names and `SEITE`/`SEITENANZAHL`. So I'll give `ResultPage` a `pageTitle()` that builds the title from these. One catch is that the second page of a single record names no record in its header. To handle that I walk back along `previous_` to the first page of the chain and take the names from there, while the page number still comes from this page's own header. The walk stops at a page that isn't a `ResultPage`, stops if it comes back round to this page, and never goes more than 16 steps, so a broken or circular chain can't hang it. Multiple evaluations need a lead-in word, so I'll add a virtual `evaluationTitle()` that is empty by default and overridden by the multiple pages with "Mehrfachauswertung". If both the evaluation word and the names are empty, the title is just the page part.

The keys are the second problem. `keyPressEvent` maps PageUp, PageDown, Escape and A–Z to the page's key codes. But a shortcut on the surrounding `QMdiSubWindow`, such as Ctrl+W in its system menu, fires before the key press ever reaches the page. The clean fix is to accept `ShortcutOverride` in `event()` for exactly the keys the page's table handles. Those are 33, 34 and 27 in any case, Q only with Alt, and A, C, P, S and W only with Ctrl, all decoded through `ui::shiftMask`. Other keys still reach the frame's shortcuts. I'll pull the key mapping into a shared `keyCodeOf` so the override check and `keyPressEvent` can't drift apart. When the frame itself has the focus, the page's override never runs. For that case I also strip from the system menu's actions any single-key shortcut that collides with a page key. This happens once, when the page is first shown inside its frame, next to the existing activation hook.

For the mouse, `mousePressEvent` currently calls `Form_Click` for any button that lands on the background. Adding a check for `Qt::LeftButton` is enough. Presses on a figure's box still bubble up and are still ignored.

The restore problem comes from a frame that was made hidden and maximised before it was ever shown. It never got a normal geometry, so restoring it leaves just the title bar. In the `windowStateChanged` handler I'll watch for a change from maximised or minimised to neither. When that happens I compute a usable size: the A4 landscape sheet (297×210 mm) at `naturalScale()`, plus the frame border and title bar height from the style, bounded by the MDI viewport. If the current geometry already lies inside the viewport and is at least half that size in each direction, I leave it alone, so a size the user chose is kept. Otherwise the frame goes to the viewport's top-left corner at the usable size.

Elsewhere, the header needs the new declarations and a forward declaration of `QMdiSubWindow`. `loadPage` must use `pageTitle()` for `ResultPage` widgets and keep the object name for anything else. The main window also needs its own fix for restoring from maximised. The window system moves the window after the state change, so the correction has to run on the resize or move that follows, and only when the normal place fills the screen while the outer frame sticks out.

Tests should check the frame title and the main window title for both the single-record chain and the four-page multiple evaluation, including the second page taking its name from the first. Worth covering too: Ctrl+W on a page reaches the page rather than closing the frame, a right click on the background opens no dialog, and a page that was maximised before it was shown comes back at a usable size when restored.